Text is drawn as glyph runs: each glyph is a set of one-row, one-colour pixel runs, and today every run has to go through the device as a two-vertex screen-space line. The caller builds and snaps vertices for every run, and the device reads them back, which is costly for text-heavy screens. I want a device call that takes a compact list of runs (position relative to an origin, colour as a palette index) and draws them byte-for-byte as those lines would be drawn, through the texture stage, alpha test and blend, and much faster in the common untextured case.

Right now the only way to put glyph runs on screen is through Draw with a line list of screen vertices. Draw assembles the PixelState field by field from the device's state and intersects the target bounds with the viewport and, when set, the scissor, all inline. A new entry point needs exactly the same pixel state and clip, so I first pull those out into MakePixelState and ClipRect and have Draw use them. That keeps the two entry points from drifting apart.

The contract is that a run covering pixels x0 up to x1 - 1 of row y draws the same bytes as the line from originX + x0 - 0.5 to originX + x1 - 0.5 at originY + y, in palette[colour], with texture coordinates 0. The simplest correct version converts each run into those two ScreenPoints and calls DrawLine. I keep that as the general path, used when fast paths are off, when a texture is bound, or when the clip reaches past kSpanReach. That last limit matters because far from the origin the line path's guard band may cut a line, and then a plain span loop would no longer match it. Empty runs and colours outside the palette draw nothing on both paths.

The fast path is a tight loop over the runs. I work out the clip relative to the origin in 64-bit values, so the int16 run fields can be compared directly. Rows become one unsigned compare against the clip height, since rows above the clip wrap to large values. I copy the palette, pitch and pixel pointer into locals, because the pixel stores could otherwise alias the list and force reloads. The texture stage is evaluated again only when the diffuse colour changes from the previous run, by caching the last result, and is skipped entirely when the stage is the default one, which passes the diffuse colour through when there is no texture. Blend mode, plain stage and alpha test become template parameters, so the inner loop carries no per-run branching on state.

Two edge cases need care. The alpha test is compiled out for source-over blending when the reference is 1 or less. It can then reject only alpha 0, and source-over already leaves the pixel alone for alpha 0. Glyph runs are mostly one or two pixels long, so for alpha blending I handle runs under eight pixels with a short per-pixel blend instead of ConstantRun's four-pixel loop. That short blend skips alpha 0, fills alpha 255 without reading the destination, and otherwise uses the same Div255 formula in SSE2 or in scalar lanes. It must round identically to the wide loop, or bytes will differ.

The device call rejects a missing target, null spans or palette with a non-zero count, and more than kMaxSpans runs, which is half of kMaxVertices so the limit matches the equivalent line list. An empty clip or a zero count returns true without drawing.

The tests should draw random span lists with fast paths on and off and compare the bytes. They should cover random states (blend modes, mask stage, alpha test at references 1 and 100, scissors, and occasionally a texture), runs with x1 ≤ x0, out-of-range colours, origins near the int32 limits, and clipping on every side. They should also cover the failure returns. A shared helper for random line states lets the existing horizontal-line test and the new span test use the same state coverage.